Windows other than the slip entry form, such as lists of stored slips or copying lines from an old slip, need to show or bring in the money of a stored line. Today only the slip restore knows how, with its tax-included rule written inline. Each new window would repeat the rule and risk drifting from it. One shared rule for the money of a stored line is wanted, so every window gives the same figures as the slip form.

When ps_伝票Get restores a line with tax code 2, it works the tax out again inline. It adds money::taxAdded of the rounded labour at g_TaxRate to the same for parts, then marks the line as already split with that tax. Other tax codes go through the grid's own handling. Nothing outside the restore can ask what a stored line comes to. The new list and line-copy windows probably need exactly that, and copying the taxAdded sum into them would let the rules drift apart.

I'll add one function that takes the stored tax code, labour, parts, the optional stored tax and total, and the rate, and returns a money::LineMoney. For code 2 it keeps the stored tax and total when both are present. Otherwise, as for an older row, it returns the net amounts plus the recomputed tax. Every other code maps to a money::TaxKind: 1 to Added, 3 to Exempt, and anything else, including no code at all, to None. That kind goes through money::workOutLine, so a stored line is worked out the way a typed one is. I'm assuming workOutLine always gives a value for these kinds, since the result is dereferenced. That needs a check, negative amounts included. The restore calls the function with no stored tax or total, so its figures stay as they are. The declaration goes in the header with a comment. Tests should cover code 2 with and without the stored figures, codes 1 and 3, a missing code, and negative amounts.